Extraction of multi-entry, non-solid RAR and ACE archives decodes entries strictly one after another. Every entry waits until the one before it has been fully written, even though the entries do not depend on each other. Worker threads should be able to decode upcoming entries while the current one is being written, so large archives extract faster. The output must stay byte-for-byte identical.

Today the RAR ArchiveReader only walks forward. read_block moves position_ and can flip state such as endBlockRead_ and isVolume_. comment_entry already scans ahead and then restores position_, and I can reuse that idea. I want a method that takes an offset and scans blocks of the current volume from there. It skips service and skip blocks, up to kCommentSearchBlocks, so locators and recovery records do not stop it. It stops at the first file entry, at an error, or at any other kind of step. Afterwards it writes the new position back into offset and restores position_, endBlockRead_ and isVolume_, so the real reader does not move. I'll widen the comment on kCommentSearchBlocks to cover this second use.

Some archives can't be read ahead this way. Solid archives chain their entries. Encrypted headers (RAR4 or RAR5) depend on keys the reader holds alone. An archive marked finished_ has nothing left to read. In all these cases the method returns nothing. The ACE reader gets the same method, and it must restore recoveryRecordSeen_. file_ becomes a shared_ptr so a worker can keep its volume open. I expect the extraction code's decoding helpers to move into a shared place. A test should check that reading ahead leaves the normal iteration unchanged. It should also check that results come back empty for solid and header-encrypted archives.